When an input object is pickled, for example to send a case to a worker process, it travels as JSON and comes back different. The text each record was read from is lost. Pickling should return an input that reads back exactly as the engine reads its own files, with every record's text kept.

Right now the pickle support for torva::Input saves input_to_json(in, -1) and rebuilds the object with from_json. JSON only carries the field values, so whatever the reader keeps about each record's original text is gone after a round trip. That matters because cases get pickled to move between processes. The binding already has texts(in), which gives back the file texts. I'll pickle the first two entries of that tuple: the main input text and the CPT text, where the CPT text can be None. To unpickle, I'll pass them to read_input with the names "input.in" and "input.cpt". Going through the engine's own reader, rather than patching from_json, means a pickled case is built the same way a case loaded from disk is.

The one edge case is a case with no CPT. Then the second element is None and has to become an empty std::optional, not an empty string. The input_to_json change elsewhere, which now walks the input with a visitor, probably leaves JSON export as it is. Tests should pickle and unpickle an input with a CPT and one without. Each should check that the texts read back are identical and the fields are equal. A test should also push a case through a process pool.